The tests feed the filters and cupstestppd the hand-kept PPD from the source tree. The build now compiles its PPDs for two models, 80 mm and 58 mm. Tests should use what the build produces, and both models' PPDs should be checked with cupstestppd.

Today every test points at the source tree's ppd/zorvan.ppd. That covers this back-channel fault test in rastertozorvan, runJob, the CUPS lpadmin queue setup, the PrinterCheck status test, the picture filter test, and the fuzzer and settings harnesses through ZORVAN_SOURCE_DIR. Once the PPDs are generated at build time, that source file no longer reflects what ships. There is also no way to reach the 58 mm PPD at all. I'm adding a helper, builtPpd, defaulting to "zorvan.ppd" and resolved under ZORVAN_PPD_BUILD_DIR. I'm keeping sourcePath for other files rather than repurposing it, because these PPDs don't live in the source tree.

The fuzzer and settings harnesses don't call the helper, so they take the macro directly. The CMake side probably has to define ZORVAN_PPD_BUILD_DIR for every test target and make the tests depend on PPD generation. That still needs a look. The cupstestppd test should loop over both models and report which one fails. The two-copies CUPS case can also pin down cutting by expecting two cuts.